Entities spawned by script with a "weapon_" classname are created as bare entities and never become weapon items lying in the world. Script-spawned weapons should behave like any other weapon item, so levels that place weapons through script work as intended.

Right now the spawn built-in creates the entity, sets its fields (optionally radius and height from arguments 3 and 4), and returns its object. There is only a comment noting that a "weapon_" class should become a weapon item, and nothing acts on it. The weapon items code already has an entry point for a script-spawned item, scriptSpawnItem, so I call it from here with the world and the new entity rather than repeating any item setup in the built-in. The same items code is also being hooked into runEntity through runItem and into player death through dropDeadPlayerWeapon, so items spawned this way should get their per-frame think.

The prefix check has to be exact. I guard on classname.size() >= 7 before taking substr(0, 7), then compare with util::equalsIgnoreAsciiCase, so "Weapon_" and "WEAPON_" both match. A classname shorter than seven characters, or one with any other prefix, is left alone. The check runs after the radius and height fields are set. A test should spawn "weapon_x" and a mixed-case variant and confirm each becomes an item. It should also confirm that a non-weapon class, and a class like "weapon" that is too short, stay plain entities.